The splitter's output pins spin-poll. When the output queues are full, the demux thread sleeps 1 ms at a time until there is room. An idle delivery thread also wakes every millisecond just to check for commands. This costs CPU and timer wake-ups during ordinary playback and while paused, and any response lags by up to a poll interval. The demux thread should sleep until there is real room, or until a flush or delivery failure stops delivery. Idle delivery threads should react at once to new data or a command, without polling.

Today `QueuePacket` loops on `Sleep(1)` for as long as `m_hrDeliver` is S_OK and either `ReadyForMoreData()` is false or the queue holds more than `kMaxQueueBytes`. `ThreadProc`, once its queue is empty, waits on `m_eQueued` with a 1 ms timeout. That short timeout exists only so the thread notices commands. Both are polls. Data does wake the delivery thread through `m_eQueued`. Commands have no wake-up, and neither does room for the demux thread, so the code falls back to waking constantly.

For the idle side, I make the delivery thread wait on both `m_eQueued.Handle()` and the thread's request handle with `WaitForMultipleObjects`. A command then wakes it just as data does, and the timeout can grow to a plain safety bound of 250 ms. For the full-queue side, the splitter filter now owns an auto-reset room event and a waiting flag. It sets the event only after enough has been taken since the wait began, or when a non-sparse stream runs low. Waking on every packet would bring the churn straight back. The pin's part is to report each packet it removes via `OnPacketTaken`, with its size and what is left in the queue. A null end-of-stream packet counts as 0 bytes. Dropped packets still count, because they free room too.

The ordering matters because the wake-up could otherwise be lost. The demux thread arms the wait first and only then looks at `m_hrDeliver` and the fullness test again. If things changed in between, it disarms and leaves. Otherwise it calls `WaitForRoom`. Stopping delivery also has to wake it. `DeliverBeginFlush` now calls `WakeRoomWaiter()` after clearing the queue and setting S_FALSE. The failure path in `ThreadProc` calls it right after storing the failing HRESULT. In both places the state is stored first, so the rechecked loop condition sees it. The filter's wait is bounded at 20 ms, so a missed signal costs a short delay, not a hang. A stale `Set` left over from an earlier flush only causes one early wake, and the loop condition is checked again. This probably assumes a single demux thread per filter, which is worth checking.

Tests should cover these cases. A demux thread blocked on a full queue must resume soon after the delivery thread drains a meaningful share. A flush or a downstream delivery failure must release it promptly, with S_FALSE or the failure code returned. An idle delivery thread must exit or handle a flush right away on a command, not after the idle timeout. An idle, paused graph should show almost no wake-ups.